When a camera's photos carry no 35 mm equivalent focal length, the only way to get them charted correctly is to open the camera table and type a whole entry by hand. That is tedious, and a missed marker or a stray bracket can easily spoil it. Users should be able to give a camera's crop factor and have a matching entry added to their table. The entry must override any earlier one for that camera and leave the rest of the file untouched. Cameras whose names the table cannot represent should be refused, with the reason stated.

Today the equivalence table is read by ReadEquivalentData and matched by EquivalentfromDataBase. The only writer is the editor's Save, which replaces the whole file with the lines in the editor. Nothing builds a single entry from a make, model and factor, and nothing adds to the file without rewriting it. So the "give this camera a crop factor" need has no home. I want three pieces: a check that says why a camera cannot get an entry, a builder for the entry's lines, and an append that keeps every existing line.

For the entry itself I set REAL_LENS to 1 and 35MM_EQUIVALENT to the factor. Then the ratio the table already applies turns focal into focal times factor, with no new entry kind in the parser. Make and model are trimmed. Matching already looks insensitive to case and spaces, since "QUORVELA TEST" and "NOWHERE1" should still hit, and a test should confirm that. The factor is formatted with '.' regardless of locale, because the reader parses the table's numbers that way. The test should chart 20 mm as "32,00" when ',' is the output separator, proving the table text itself stays locale-free. A leading comment line names the camera so the file explains itself.

Refusals live in CropFactorProblem, so a caller can explain itself before trying. There are two reasons. An empty or blank make gives "the photos name no maker", because an entry without a make matches nothing. A '[' or ']' or CR/LF in either field would be misread by the table's markers. CropFactorLines throws std::invalid_argument for those cases. It also throws for a factor that is zero, negative or NaN, which std::isfinite plus a <= 0 test catches.

For appending I considered reusing Save with the whole file plus new lines. That would lose the file's own line ends and force the caller to read the file first. Instead AppendTableLines reads the current content. If the table is missing, it starts from the seed file next to it (kSeedFileName) when one exists, as ReadEquivalentData would. It detects the line end from the first newline and uses CR LF for an empty file. It adds a missing final line end, adds a blank separator line unless the content already ends with one, appends the lines, and writes through WriteFileAtomically. A later entry wins over an earlier one for the same camera, so appending is enough to override. A test should pin that 2 followed by 1.5 charts 20 as 30.00. EquivalentEditor gains Append, which appends and then rereads into a fresh list before replacing the caller's list. That way a read failure leaves the list as it was.

For edge cases: a file without a trailing newline, a CRLF file, a missing table with a seed, and a folder sitting where the table should be. In the folder case the read should fail with a std::runtime_error naming the file, and the folder must stay. I still need to check that ReadTextFile really throws that way on a directory.

The tests pin the exact line list apart from the comment, whose first character must be ';'. They also check charting through Parse, that a different model gives "", the exact bytes after appending to LF and CRLF files, the seed's entry preceding the new one, and the error path. This test file gains <cmath> for std::nan.